When the hero cannot be written to disk (a full disk, for instance), the game gives no sign of it on screen. The player keeps playing and only finds out later that the hero was lost. The game screen should say so under the board, in words, for as long as keeping fails, and on every mission's screen including the next one. When a write works again, it should briefly say "英雄已重新保存". A fallen hero should also no longer wait on its mission to reach the honour roll. Saves made by earlier versions, which hold a fallen hero on its mission, must still work.

Today a hero quit while its fallen board is on show is kept on its mission at no health. The honour roll stays empty until the player continues that mission and the hero falls again. The existing test pins exactly that. It starts a game, drops health to HeroState::NO_HEALTH, keeps and flushes, then checks that the save holds a mission at no health and the roll is empty. Only after continuing does it expect one roll entry and no HERO_SAVE_FILE. The mission-end work moves the record onto the roll at the moment of the fall and keeps the hero nowhere, so that even a kill during the reveal loses nothing. That test's first half becomes wrong.

The second half still matters. Players upgrading may have a save from an earlier version that holds a fallen hero on its mission. Continuing it must still play the fall and put the hero on the roll once. So I rebuild the test around such a file. I take keptHero(true), set the name to "倒下" and health to NO_HEALTH, and write it with writeHeroSave, asserting it was stored. Then I continue through the keeper, step past DeshBar::FALL_REVEAL_SEC, and expect one roll entry named "倒下" and the save file gone. The new name says plainly that this is about a kept fallen hero, not a quit during the reveal.

The other need is telling the player when keeping fails. Right now a failed write probably only reaches stderr, which is why the tests capture it. I want a notice under the board, on the game screen, with its own tag so tests and the layout check can find it. The failure state belongs to the keeper, not to one Game scene. A fresh mission screen should show the notice from the start rather than waiting for the next failed write. When a write succeeds after failing, the screen shows "英雄已重新保存" for a short, fixed time and then clears. A plain success with no failure before it should show nothing.

To make a write fail on demand I need a testing hook in the save code that runs before the file is replaced and can return an error_code. The test returns std::errc::no_space_on_device, and the message must read "英雄未能保存：磁盘空间不足". Because the hook is global state, TearDown clears it with setBeforeReplaceHook(nullptr) after resetting the keeper. That way a failing test cannot leak failing writes into the next one.

The test should pin down several things. The failure notice is there shortly after the first flush, about 0.3 seconds in, and is still there 30 seconds later. After replaceScene to a new Game, the notice is there again. Once the hook is cleared and keep plus flush succeed, the recovery text appears, the notice is gone a second after the short display time ends, and the save exists on disk. I step with Game::CLEAR_CHECK_SEC ticks, and I capture stderr around the failing part so the run stays quiet.

Elsewhere, the layout test has to show the keep notice alongside the banner and guard notice. It uses the longest failure line, which I take to be the one for operation_would_block, to prove it fits within the picture. The mission-end test covers rolling the fallen hero at once and keeping nothing. That holds on an uncleared board, on a board the fall clears, and in a second game sharing the folder.